At first start, with no config.ini, the launcher takes the Downloads folder from USERPROFILE plus "\Downloads\". Some players have moved their Downloads folder through Properties → Location, for example to another drive. For them the launcher watches the profile's old folder, which the browser no longer saves into, so lobby files are never picked up. The default should be the Downloads folder that Windows itself reports, with the profile path used only when Windows cannot give one. If the reported folder no longer exists, the player should be asked to choose a folder, as happens today.

Today DefaultDownloadsFolder builds USERPROFILE + "\Downloads\", or returns "" when USERPROFILE is unset. ReadSettings calls it only when the configured DownloadsFolder is not an existing folder. If the result does not exist either, it asks the chooser with kAskDownloadsPrompt. So a player who relocated Downloads gets the profile path. If the old folder still exists, the launcher quietly settles on it and saves it to config.ini. Nothing is asked, and from then on it watches a folder the browser no longer writes to.

The fix is to ask Windows for the Downloads known folder first. I don't want the settings code calling the shell directly, though. The unit tests here drive LoadSettings with a fake chooser and a temp folder, and the real known folder on a test machine is whatever it happens to be. So I'll pass a lookup into LoadSettings, and on to ReadSettings and DefaultDownloadsFolder. The lookup returns a wstring, or "" when the folder cannot be had. The program passes the real known-folder query. Tests pass a lambda with a fixed answer. This mirrors how the chooser is already injected, so it fits the code's existing shape. Reading a different environment variable or the registry would be more fragile and just as hard to test.

DefaultDownloadsFolder then works like this. If the lookup is set and returns something non-empty, it returns that through WithTrailingBackslash. Otherwise it falls back to the current USERPROFILE logic unchanged, including "" when USERPROFILE is unset. A known folder always wins over the profile, even if it is missing on disk. I think that's right: the vanished case should reach the existing IsExistingFolder check and the chooser, not silently go back to the stale profile folder. The profile folder stands in only when Windows gives no answer. I also guard a null function object by treating it as "no answer".

Edge cases the tests should pin down. A known folder given without a trailing separator gets one. A drive root like "E:\" keeps its single backslash. The known folder still wins with USERPROFILE unset. With no known folder, the old profile behaviour holds, including the doubled backslash when USERPROFILE already ends in one. With neither, the result is "". I'll express these as a table in a test named for "known folder, else the profile's", replacing the old profile-only test.

A load-level test also matters. It clears config.ini and resets settings for each case, then sets the fixture's known answer. It checks whether the chooser is asked, which folder ends up in settings, and the exact config.ini text. That covers four cases: a moved folder with a non-ASCII name, the same folder given without its separator, an empty answer (falls back to the profile's Downloads), and a vanished folder (chooser asked once). The fixture's Load helper gains a member holding Windows' answer, "" by default, so existing tests keep the profile behaviour.

Other things that need a look: every LoadSettings caller now has to supply a lookup, the program's start-up included. The end-to-end startup test currently relies on the profile having no Downloads folder. Once the real known folder is consulted, that test probably needs a helper that points the known folder at a controlled path. A new end-to-end case should show that a moved folder is watched from the first start and the old profile folder is left alone.